System dictionary words with gram ids above 65535 do not survive a round trip through the image. Each word's flag byte has to carry both its marks and the seventeenth bit of its gram id, and the two must not bleed into each other. When the image is built, the top bit must come only from the gram id, never from flags the caller passed in. Otherwise n-gram lookups and word marks come back wrong.

The per-word flag byte does two jobs. Its low bits hold marks such as person name, number and marked, and its top bit holds bit 16 of the gram id. FindWord rebuilds the full gram id from the stored low 16 bits plus that top bit, and GetWordFlags returns the byte as stored. If the image builder copies t_sysDictSource flags straight into the byte, two things can go wrong. A caller who sets the high flag on a word with a small gram id makes FindWord report an id 65536 too large. A large gram id whose high bit is not ORed in gets truncated. I still need to check how the builder and reader handle this now. The fix I want is for the builder to clear the high bit from the source flags and then set it only from gramId >> 16. The reader keeps combining as before. I prefer this to rejecting such source data, because the high bit is an encoding detail and not something callers should manage.

The test needs both directions. 人民 gets gram id 0x1ABCD and two low flags. FindWord must return 0x1ABCD, and GetWordFlags must show the two low flags plus the high bit. 银行 has gram id 4 and the caller sets the high bit and Marked. The gram must stay 4, and the flags must come back as Marked only.